The session-overlap tests check that working on the newer copy of a measurement does not remove files from the data folder of the object still held. Processing runs now write their results next to the earlier ones until they end, and some of those files may be hidden. The check should count every file under the data folder, hidden ones and those in subfolders included, so it catches any file that goes away.

In `workOnNewer`, the test records a file count of the held object's data folder with `filesBelow` before it exports, uploads or processes the newer object. Afterwards it requires the count to be at least as large. I have not confirmed how `filesBelow` counts, and I need to check whether it includes hidden files. Because a processing run now keeps its results beside the earlier ones until it ends, the folder can hold hidden files. A count that skips them would compare only part of what is on disk, so a hidden file that disappears would go unnoticed. I want a local counter whose rules are explicit in this file: it walks the folder recursively with `QDirIterator` using `QDir::Files | QDir::Hidden`, counts plain files only, and leaves out directory entries. I will add a short comment saying why hidden files are included, and include `<QDirIterator>`.

Both the count before and the count after must use the new helper, otherwise the comparison is between two different measures. The `>=` check still allows new files to appear and fails only if files are lost. This fits every case (export, upload, processing refused with "the measurement's data are in use"), because none of them should remove anything from the held object's folder. The test should still pass when a refused run writes nothing. It should fail if any file, hidden or nested in a subfolder, is removed.